The recorder job tests contain several open-ended polling loops. They wait for a flag, for the recorder's abort request, or for the state to return to idle, and none of them has a time limit. If a job never signals, or the recorder never goes idle, the test binary hangs. It does not fail. CI then times out with no hint of which wait got stuck. These waits should give up after a bounded time and report a clear failure that names what never happened, so a regression shows up as a readable test failure and not as a hang.

At the moment WaitFor spins on flag.load() with 1 ms sleeps. AbortableBody spins on recorder.FAbort the same way. WaitIdle spins until GetState() returns rsIdle. The launch test loop spins with std::this_thread::yield() until the state is idle. Each of these loops only ends when its condition becomes true. So any bug in abort propagation or state transitions turns into an endless loop, and the test framework never gets a chance to report it.

I want one bounded polling helper, shared by all the tests, in the test support area next to TempDir. It takes a predicate and returns whether that predicate became true before the deadline. A shared helper keeps the timeout policy in one place, so I don't tune four loops separately. Returning a bool lets each caller decide how to fail. The job body AbortableBody returns a TJobOutcome, so it can't use ASSERT macros, and in the void helpers WaitFor and WaitIdle an ASSERT would only return from the helper. For those I use ADD_FAILURE with a message saying what never happened, and then carry on. The launch test itself runs inside the TEST body, so there ASSERT_TRUE with the iteration index fits. It stops the loop at the first stuck iteration and says which one it was.

There is an edge case in AbortableBody. If the wait times out, the body still goes on to read the lists and set finished. That is acceptable, because the recorded failure already marks the test as bad. In WaitIdle, WaitForJob still runs after a timed-out wait and might block on its own, so that call probably needs a look. The tests should still pass exactly as before on the normal path. What the change should pin down is that a stuck condition now produces a named failure and not a hang. The default timeout has to be generous enough that slow CI machines don't trip it.